Collision checks during a rollout have to rebuild their view of the cell from the live scene every time, and the cell's poses live in only one place. The rollout should keep its own record of world poses and carried objects, starting from the cell's state. It should also share one prebuilt collision model of the starting cell across every rollout of the same model. This keeps checks cheap and consistent with what the other stages see.

Today model_of builds the RolloutModel from the scene: sensors, devices, vehicle tracks and the initial state. Rollout::over and Rollout::make copy that initial state and the cell into the rollout. Nothing records the world poses separately from the Scene, and no collision-query model is kept on the RolloutModel. The rollout state is gaining a PosesState part with ScenePoses, a list of carried objects and a structure revision. That part has to be seeded when the model is built. Otherwise the initial state's poses stay empty and the pose writers index out of range. So in model_of I fill r.poses from ScenePoses::of(scene). I then push one Carried entry for each scene attachment whose obstacle resolves, in attach order, keeping its robot, link and grasp.

I build the SceneQueryModel once here, rather than per rollout, so rollouts over the same model share it immutably. Both over and make then point m_query_model at model->query. A rollout probably replaces that pointer only after an attach, detach or grasp change bumps structure_revision. Tests should check that moved obstacles show up in sensors and that carried objects start out matching the scene's attachments.